When an aircraft script leaves out, or misspells, a function the module calls, the only report is Lua's "attempt to call a nil value". It does not say which function was missing. For the optional callbacks, such as the sound-end and load functions, there is no report at all. Aircraft makers should get a diagnostic line naming the function the module looked for. It should come once per name for the optional callbacks, and with the first error for the required ones. It must not flood the log each frame, and the message boxes and call results must stay as they are.

Today the interpreter has two call paths. `callForTable` serves the frame function and the save functions. When it calls a name the script never defined, the pcall fails with "attempt to call a nil value", and the first such error goes to a message box. `callNumbers` serves the sound-end callback and the load functions. When the name is not a function, it calls nothing, returns 1e8 and reports no error, as the existing `CallNumbersOnSomethingNotAFunctionCallsNothing` test pins down. Either way the maker never learns which name was wanted. That name is the one piece of information that would fix a typo like `ostrane` against `Ostrane`.

The cause is simple: Lua builds its message from the value it tried to call, and that value is nil, so the global's name is gone by then. The interpreter does know the name at the moment it looks up the global. I will check there, and when the global is nil I will write "the script has no function 'NAME'" through the diagnostic sink from `platform/os/diagnostics.h`. The gauge tests already read that sink, and the line arrives with the "Qev_Ostrane: " prefix. I considered rewriting the message box text to include the name. I rejected that because the box is what makers already see and tests already compare, and it should stay "attempt to call a nil value".

How often the line appears matters. The frame function runs every frame, so naming it on every call would flood the log. For `callForTable` I will tie the line to the same first-error condition that raises the box. If another error such as `error('boom')` was reported first, a later missing `ostrane` or `LuaSaveLog` tells nothing. For the callbacks on the `callNumbers` path, which a script may legitimately omit and which never raise a box, I will keep a per-interpreter set of names already told. Then `soundEndCallback` is named once however often a sound ends, and each load function is named once. A global that exists but is not a function, such as `notAFunction = 5`, is not missing, so it should not be named. I will key only on nil.

The results must not move. `callNumbers` still returns 1e8 for a missing callback and still returns 0.0 for a present one. The gauge tests probably need their expected diagnostic lines updated to include the frame-function line where a script lacks `ostrane`.

The test should run several cases, each on a fresh interpreter with the sink and the message boxes reset. The cases are a misspelt frame function called twice, an earlier error followed by missing names, the optional callbacks with repeats and a non-function value mixed in, and a script where everything exists. Each case should pin down the exact lines told, the single box text or the absence of a box, and the `callNumbers` return values. Stderr gets captured so the run stays quiet, since the diagnostics probably echo there too.